The fleet page lists every station of every store in one long table. With thousands of stations it is slow to open, because the browser re-sorts the whole table by state on every load. There is no way to look at a single store. The silent-stations box is red even when nothing is silent. Nothing tells the operator what to do about a silent station, a short day or refused rows. I want the page to open already in state order, to be narrowed to one store from the page itself, to stay calm when all is well, and to point each problem at the right part of the operations guide.

Today renderFleetPage takes the whole fleet, counts silent stations and stations with short days, and writes one row per station in the order the vector holds them. Each state cell carries a data-sort key of 0, 1 or 2. The script then calls sortBy(2,1) on load, so the browser reorders every row by state. The #silent section is always drawn in the alarm colours, whether or not anything is silent. No cell links anywhere.

The load-time sort is what makes large pages sluggish, and it is avoidable. I already compute the state of every station on the server, so I can bucket the pointers into three vectors: silent, incomplete, and the rest. Each vector keeps the incoming order, and I emit them in sequence. The data-sort value is then just the bucket index. The header gets class "asc" so the next click on State reverses the order, as the script's toggle expects, and the table carries a data-sorted attribute saying what order it arrives in. I drop the sortBy call. Client-side column sorting stays for the other headers.

For the store filter I add a store parameter to renderFleetPage and a plain GET form whose select submits on change. I also add a public storeFromQuery that finds the first "store=" pair in the query string and percent-decodes it, turning '+' into a space. A '%' only counts as an escape when two valid hex digits follow. Otherwise it is kept literally, so malformed input does not throw away characters. In the same pass over all stations I fill a map from store to station count, counting every station, not only the shown ones. That way the select always lists every store, and "All stores" shows the fleet total. An unknown store name simply shows zero stations rather than failing. The summary line now counts only the shown stations, appends "of store" with the escaped name, and computes silent and incomplete counts within the filter.

I keep the incomplete count based on shortDays being non-empty, not on the bucket. A silent station can also have short days, and the earlier count included it. The "What to check" column follows the same idea. It links to the silent-station anchor for silent rows, the short-day anchor whenever shortDays is non-empty, and the refused-rows anchor when refusedToday is positive, separated by line breaks. The silent box takes the "alarm" class, and a "what to check" link, only when something is silent. Otherwise it uses a neutral style.

Outside this function, whatever serves /fleet has to read the query, call storeFromQuery, and pass the result through. The declaration in the header needs the new parameter and the storeFromQuery declaration. The guide anchors have to exist in the operations guide, which I should check. The reserve estimate grows a little for the extra column and the option list.

Tests should pin these things down:
- A fleet with silent, incomplete and healthy stations comes out in that row order, with no reordering left to the script.
- Filtering by one store shows only its rows and still lists every store with its count in the select, the chosen one marked selected.
- A percent-encoded or plus-encoded store name decodes correctly.
- The silent section lacks "alarm" when nothing is silent.
- The check column carries the expected links for silent, short-day and refused-row stations.